Name ownership today is first come, last writer wins. Registering a name stores an unsigned record in the hash table, so anyone can overwrite it. A lookup takes whatever record arrives. The console also answers /resolve from its local cache without asking the network.

I want registered names to be signed by their owner and kept alive while the owner runs. Registering a name already held under a live signed record should be refused and reported as taken. Resolution should tell the user whether the owner is verified, unverified, or in conflict with a rival peer.

Right now register_name builds a NameRecord for my_peer_id_, puts it in the hash table, caches it and reports NameRegistered. It does no checking and no signing. A Lookup only has a name, a found flag and waiters. on_record_found takes the key and value, so the first record that arrives settles the name. The console then prints the registered box straight away, and /resolve short-circuits on names().get(). Nothing stops a second peer from writing its own record under the same key. Nothing tells the user which of two answers to believe either.

The fix starts with a signing key. I keep a clone of the identity keypair in key_ so every own record is signed. I also keep own_seq_, so each re-signing carries a higher seq. The Kademlia config gets a NameRecordValidator. That way stored signed records can only be replaced by their owner with a higher seq. Records lapse a day after signing, so a refresh timer re-signs them every hour. The timer is cancelled in stop(). The republish loop on routing updates also goes through put_own_record, so there is one path that signs.

Lookups change the most. Instead of taking the first hit, each Lookup holds a core::NameResolution that weighs answers as they come in. It settles once enough agree, or when the query ends. on_record_found and on_lookup_finished now take the query id. A stale query for the same key then cannot feed a newer lookup. The record-found callback also takes the peer the record came from. A lookup can be created before its query id is known, so I mark it with a sentinel, kQueryStarting, that matches any id.

To stop an attacker from flipping a resolved name later, I keep pins_. A name stays with its resolved owner until that owner's record expires. If later records name someone else, NameResolved reports trust = conflict with the rival and pinned_until, and the node keeps the pinned owner. Verified and unverified cover the other cases.

I keep claim_name separate from register_name because it has to wait for a lookup. It registers only if no other peer holds the name under a live signed record. Otherwise it emits the new NameTaken event with the owner. The claim has to hear the end of its lookup even if another lookup of the same name is already running. That is why begin_lookup takes a hook that runs before the query starts. The hook attaches a `then` callback that fires on completion. NodeEvent gains NameTaken, and every visitor over the variant probably needs checking. The console switches /register to claim_name and tracks pending claims. It prints the box on NameRegistered and "Name already taken" on NameTaken. It shows a trust line under each resolution and always asks the network on /resolve.

Edge cases include re-registering my own name, which should find it ours and succeed. Another is an unsigned record found for a name someone tries to claim, which should not block it. A third is a lookup finishing with nothing found. Tests should pin these down. /register prints only after NameRegistered arrives. /resolve of an own name goes through "Resolving..." and ends with the Verified line. A second peer claiming a taken name gets NameTaken. A conflicting later record keeps the pinned owner and reports the rival.